The host-state test checks that a frame ignores the GL state a host leaves bound and restores it afterwards. It covers the render scales "Full" and "50%" but never runs debris. Debris is now an option, and its passes bind many texture units and set the viewport themselves. Those passes need the same check. Under every hostile host state, a frame with debris on, using the "Sparks" material, should give the same pixels as a clean frame. It should also miss no setup and leave the host's state unchanged.

RenderWith builds a fresh HostHarness, instantiates the effect and sets a fixed list of options: Body_Show, Motion_Mode, Studio_3D, Scope, Glow and Render_Scale. It renders one frame and collects the pixels, the setup steps that were missed and the GL state changes. The test renders a reference frame with a clean HostState for each scale, 1.0 for "Full" and 3.0 for "50%". It then renders every hostile case and compares the results. Debris is never switched on, so the debris passes never meet a hostile host. Per the comment I'm adding, the "Sparks" passes bind texture units 0 to 7 and the host viewport themselves. That is exactly where a missed binding or an unrestored unit would hide.

I'm giving RenderWith a material argument and adding Debris at 1.0 and Material to its settings. Debris stays on in every call. With Material at 0 ("None") there is no debris, so the existing runs should still test what they tested before. I'd rather pass the material than a debris flag. The soak and fuzz tests pick a material by its option index, and 9 ("Sparks") is the one they use too. I'm documenting on RenderWith that 0 means no debris.

The loop over two floats no longer fits, so it becomes a small table of named settings holding name, scale and material. There are three entries: "Full" at scale 1 without debris, "50%" at scale 3 without debris, and "50%, debris" at scale 3 with material 9. SCOPED_TRACE takes the entry's name, so a failure says which setting broke. I'm only adding debris at "50%" to keep the run cost down. The scaled path is the one that probably shares the render-size target with debris, as the soak test's comment suggests.

The test's expectations stay the same for the new row. The reference frame must miss no setup, make no state changes and return kWidth × kHeight × 4 bytes of pixels. Each hostile case must match the reference, including the "all of them" case. That only holds if debris is deterministic from frame to frame with the same inputs and times. The demo clock and the fresh instance per render should give that, though it is worth confirming the pieces don't draw on any randomness outside the host time.